Benchmarks that run another program, such as zoza itself or alterMIME, only get its exit code back. They cannot tell how much processor time the child used, so they cannot report the CPU cost of a run separately from wall-clock time. A caller should be able to ask for the child's user and system time. Existing callers that only want the exit code should keep working unchanged.

RunProgram spawns argv[0] with posix_spawn, with its output redirected away. It then reaps the child with waitpid and turns the status into the exit code, or -1 when the child did not exit normally. The kernel already tracks the child's CPU time, and wait4 returns it in an rusage at the same moment the child is reaped. That is better than calling getrusage(RUSAGE_CHILDREN) around the call. That figure is cumulative over every child the process has reaped, so it mixes runs together. wait4 gives the figure for this one child. So I will switch to wait4 and add an optional double* cpu_seconds that defaults to nullptr, so every current call site still compiles. The value is ru_utime plus ru_stime. I will add the seconds and microseconds separately and divide the microsecond sum by 1e6. This needs sys/resource.h.

The old code ignored what waitpid returned. I will also check that wait4 returns the pid and return -1 otherwise, for example when the wait is interrupted. When that happens cpu_seconds is left untouched, so callers should look at it only when the return value is not -1. Callers that print benchmark results probably need a look if they are to report this. A test should run a program that spins briefly and check that the time comes back positive. It should also check that passing nullptr still returns the exit code.